A damaged or hostile archive record can claim a huge decoded size, and the loader trusts that claim: it reserves the full amount up front, so one bad record can cost a gigabyte or more before decoding fails. Records of a given kind, such as images and fonts, should be refused when they claim more than that kind can ever need. Memory should follow what the record really yields.

Today Inflate assigns all `expected` bytes before it calls zlib, and the only check on OrigSize is the compression-ratio bound against StoredSize. A record of about 2 MiB of incompressible data can therefore claim well over a gigabyte, and that much is allocated even when its data is damaged in the first few kilobytes. Two fixes go together. First, the inflate output should grow in pieces, starting at 64 KiB and doubling, so a damaged stream costs only what it decoded. Second, ReadRecord and ReadStream should take a per-caller limit, and the image and font readers should pass their own. In this header I want each record kind's bound spelled out. An image's pixel rows get at most 256 MiB, well above the game's largest image of 32 MiB. A font gets at most 65536 glyphs, one per character code. From these I derive the maximum record sizes: the 33-byte header plus the pixels, and for a font the 16 bytes, 8 bytes per glyph, and an image record.

The header readers must also refuse counts and pixel sizes above these bounds, not only check them against what remains in the stream. Tests should pin down that a 1.5 GiB claim is refused by name under a small limit. Without a limit, peak memory should barely grow. Decoding must give the same bytes and verdicts at sizes around 64 KiB and its doublings, whether the stream ends exactly, early, or late.